The key assignment dialog sometimes cannot be opened by clicking a key on the keyboard picture in the main window. This happens when the editors are plugged into the window before the keyboard picture has been built. Clicking a key should open the key assignment dialog whether the editors arrive before or after the window lays out its controls.

Today `CKestruneDlg::SetParts` stores the parts and hands the keyboard view a `KeyboardView::Hooks` carrying `openKeyAssignment`, but only if `view_` already exists. `LayoutWindowControls` constructs the `KeyboardView` with `new` and goes straight to `LayoutKeyButtons` without ever passing it hooks. The editors object is created in `InitInstance` right after the instance gate, and it probably calls `SetParts` before the dialog lays itself out. In that order the view is born without hooks and clicking a key does nothing. The same probably applies if `LayoutWindowControls` runs again and builds a fresh view.

I will move the hook assembly into one const helper that reads `parts_`. Both `SetParts` and `LayoutWindowControls` will use it, so the two paths cannot drift apart when more seams are added. An alternative is to defer `SetParts` until after layout, but that would push ordering rules onto callers. The header needs the `KeyboardView` include so the helper can return `Hooks` by value. A test should call `SetParts` before layout, then trigger a key click and check that the assignment hook fires. It should also check that setting parts after layout still replaces the hooks.